The CSV round-trip test never checks the longest line that export can write: a group with every member slot filled with a maximum-length name. Import cuts lines longer than anything export produces. If that limit is too tight, a full group would come back truncated and nothing would catch it. I want the round trip to prove that such a group survives whole. The round trip should also compare every company slot, not just the used ones. The neighbouring import test should check each imported subscriber row fully, including the last one, which it now barely inspects.

RoundTripKeepsTheTables builds three companies, thirty subscribers and one small group, "Team", with two members. It exports them and imports into a fresh Directory. Before importing, it sets Socket to 444 and MaxChars to 300 on every imported company, then compares the subscriber and group tables with memcmp. Companies are compared one at a time, for the first three only. The group line it writes is short, so nothing exercises the import's line limit. The later test says import cuts a line longer than any export writes and skips the rest. A full group is exactly where that bound and the real export length meet, and a mismatch would silently drop trailing members.

I'll add a second group, "Everyone", with kGroupMembers names. Each name is std::to_string(1000 + m) followed by kMemberNameSize - 5 'n' characters. That is four digits plus the padding, so kMemberNameSize - 1 characters, which probably fills the field leaving room for its terminator. The digit prefix keeps the names distinct. A comment above the test will say this is the longest group line export writes, 200 members of 80 characters. Those figures should stay in step with the constants, so they need a check against where kGroupMembers and kMemberNameSize are defined. Groups also appear as subscriber rows, as the export test's "Desks","","-1","0" line shows. So the expected subscriber count rises from 31 to 32 and the group count from 1 to 2. Comparing the whole groups array byte for byte then catches any member lost or shortened on import. If this fails, the line limit in the import code probably needs raising, and that still needs a look.

For companies, I'll drop the presetting of Socket and MaxChars on the imported directory and memcmp the whole companies array at once. The exported company line carries both socket and max-chars columns, so import should set them for the three used slots. The slots beyond them should then match what Directory::Create gives on both sides, assuming tables is built the same way in the fixture, which I should confirm. The preset, by contrast, would make unused slots differ, so it has to go. I'll also fill tables.companies[i] directly instead of through a temporary, which reads the same.

In the import-variations test, the subscriber checks are a scatter of field assertions. They never look at Cy's name or PIN, nor at Bob's PIN. I'll collect "Name|PIN|Company|Tab" for each slot below UsedSubscriberSlots and compare the list to the three expected rows. That checks both that there are no holes and every field in one readable failure. The company checks likewise fold into one vector comparison of Metro's Port, Socket and MaxChars and Tiny's Port and Baud. The note that a short Port column reads as no number stays beside it. The expected values stay the same: 3, 555, 150, -1, 4800.

The rest is formatting only: rewrapping the long find calls in the export test, realigning the trailing comments on the written subscriber file, and packing the blanks table in the CsvLines test. None of these change what is asserted.

What the tests must pin down is a full group of maximum-length names surviving export and import byte for byte, along with exact counts. Every company slot, used or not, must match after a round trip. Each imported subscriber must carry exactly the expected name, PIN, company and tab.